A large import can make the change journal hold around a hundred megabytes of operations and record images. The import plan's rows and texts can also run to a million entries. Today these grow as contiguous buffers, so each growth step briefly needs a second full copy. That makes big imports spike in memory and possibly fail. They should grow smoothly instead, without copying what they already hold.

Right now CChangeJournal keeps ops_ in a std::vector<CJournalOp> and bytes_ in a std::vector<char>. Note resizes bytes_ and then memcpys one or two images into it. Bytes and After build string_views from bytes_.data() plus an offset. Whenever a vector outgrows its capacity it reallocates and copies everything, so at the peak the old and new blocks exist together. With a journal of about a hundred megabytes, that doubling is the cost I want to remove. Reserving ahead does not help, because the final size is unknown. I'll switch both members to the existing paged array, TPageArray, which grows by adding pages and never moves what it already holds.

The access side has to stay valid. Bytes and After hand out one contiguous view per op, and Note writes both images of an edit as a single block. So I rely on append(n) returning n contiguous chars, probably by starting a new page when the current one lacks room. I will check that the offsets computed from begin() still land correctly across pages. Ops() now returns TPageArray, so DescribeStep and ReplayJournal change their declared types; they only use size() and operator[]. clear() replaces the swap-with-empty trick. MemoryUse still relies on capacity(). CImportPlan's rows, texts_ and spans_ get the same treatment, and the test that resized rows switches to push_back. Tests should check that an edit's before and after images survive a page boundary, and that Text returns the right spans after many additions.